The simulator's header and its implementation don't follow the project's formatting rules. In the header, the trailing comments on the fault-injection declarations sit one space from the code instead of two, and several calls and one-line bodies in the implementation are wrapped by hand. Reformat so it matches the rest of the codebase and formatter runs stay clean. Behaviour must not change.

In the header, the trailing comments on the four fault-injection declarations (failOpen, failEveryRequest, failNthRequest, hangI2cChannel) are aligned so that hangI2cChannel, the longest, has only one space between its semicolon and its comment. The project style probably wants two, which is what the formatter produces. The matching implementation file has similar drift. The snprintf calls in appendToFile are wrapped at a narrower width than the configured column limit. failNthRequest is spread over three lines even though its body fits on one.

I'm fixing this by re-running the formatter rather than adjusting spacing by hand, so the result is what the tool will keep producing. Only whitespace and line breaks move. Format strings, argument order, casts and the failNth arithmetic stay identical. No test needs to pin anything, but the existing simulator tests and a build should pass untouched. A formatter check over both files should report no changes.